The command-line client that talks to the running app over its control socket is now expected to carry much larger answers. `qrln dump-views` prints the whole screen's description as one JSON line, which can run to many kilobytes. Today the client reads the reply in small pieces, rescans everything it has gathered for the line break after every piece, and keeps growing the reply with no upper bound. Large answers should be read efficiently. Each request should carry a ceiling on the answer's size, and an answer past that ceiling should fail with a clear message instead of being taken in without limit.

Today `sendOnce` sends the line and then loops with `poll` and `recv` into a 4096-byte stack buffer, appending to `answer` until `answer.find('\n')` finds a break. It stops when the deadline passes or the peer closes. After the loop it cuts the answer at the first line break. Two things go wrong once answers reach tens of kilobytes. Every iteration searches the whole accumulated string from the start, so the total work grows with the square of the answer's length. Nothing limits how much the client will gather either: a peer that never sends a line break is read until the deadline, and the reply grows the whole time.

For the search, I keep the position of the line break in a variable, `end`, and loop while it is `npos`. After each append I search only from the size the answer had before that piece. An earlier break is impossible there, because the previous search already failed. I also read in much larger pieces, 64 KiB, so a big description arrives in few calls. At that size I don't want a fixed array on the stack, so the buffer becomes a `std::string` sized once per connection. Reallocating it per iteration, or keeping a static buffer, would either waste work or share state between calls for no gain.

For the ceiling, `sendOnce` and `sendControlLine` each take a `maxAnswerBytes`. There are two checks. While reading, if no line break has come yet and the gathered answer is already longer than the limit, I stop at once. The reply text then says the answer passed that many bytes without ending, and the answer is cleared. If a break does arrive, I cut at it and check the line itself. A single large piece can hold a break that comes after the limit, and that line must also be refused, with a message naming the actual size and the limit. An answer of exactly the limit is accepted in both places. Clearing `answer` on refusal also matters for the retry loop in `sendControlLine`: a cleared answer can never equal `kBusyAnswer`, so a refused reply is not offered again.

The rest of the flow stays as it is. The empty-answer message still prefers `sendError`. The busy retry loop now passes the same limit on each attempt. Both early returns hand back the `reply` built at the top of `sendOnce`, and the caller's `!reply.delivered` check then returns it. I still need to confirm that `delivered` cannot already be true at those points, or the refusal would fall through as if delivered.

The declaration of `sendControlLine` in its header has to gain the new parameter. Every caller has to pass a limit, or else the header needs a default. The dump-views path probably wants a limit that matches what the application will send. On the application side, `dumpViews` refuses descriptions longer than `kMaxReplyBytes - 3` so that "ok " plus the text fits in `kMaxReplyBytes`. A client limit below that would reject answers the app considers valid, so I'll check which constant each caller passes.

Tests should pin down several cases. A reply much longer than 4096 bytes, split across many pieces, must come back whole and cut at its line break. A reply exactly at the limit must be accepted. A peer that sends more than the limit with no line break must get the "without ending" refusal without waiting for the deadline. A piece that carries a line break beyond the limit must get the "at most" refusal. Finally, a busy answer followed by a normal one must still retry under the limit.